Several lines in the browser window manager's code are now longer than the column width the project's formatting asks for. This happens in the definitions of duplicateWindow, toggleMenuBarIcon and networkProfile, in the page-title lookup and in the "Could not save website" alert call. A formatting check or a reformat run therefore flags or rewrites this file. The file should conform to the current style so formatting stays consistent across the codebase and later diffs carry no stray whitespace noise. Behaviour must not change at all.

The manager's logic is fine as it stands. duplicateWindow still bails out while website data is resetting or when the source window is missing. toggleMenuBarIcon still takes the page title from the active tab's web view and falls back to the address's host. It still shows an alert with the store's error message or "Please try again." when saving fails. networkProfile still prefers the stored profile. The only problem is layout: a handful of signatures and statements run past the width the formatter now enforces. Reflowing has to leave every token where it is and only move line breaks.

I'll let the formatter's rules decide where the breaks go rather than choose my own. A parameter list that overflows keeps as many parameters on the first line as fit and aligns the rest under the opening parenthesis, so in duplicateWindow only windowID stays on the first line. The conditional that assigns pageTitle moves as a whole onto a continuation line after the equals sign. The presentAlert call pushes its last argument, the panel pointer, onto its own aligned line. I could break these by hand in some other way that also fits, but that would drift from what the formatter produces and get rewritten on the next run.

The same width limit probably touches other parts of the project too. That likely includes the private-page labels, the hot key manager's lambdas and error message, and the X key grabber, where the include order also appears to be normalized. Those edits travel alongside this one, but here I change nothing beyond whitespace. In particular, I must not alter the string literals in localizedString calls or the order of arguments to profileForOpening. Overlong lines elsewhere in this file still need a look, since the formatter might rewrap them too.

No new behavioural test is needed. What should hold afterwards is that the formatting check reports no changes for this file and the project builds as before. The existing tests for duplicating windows, toggling the menu bar icon and opening the network sheet should keep passing without modification.